Several test programs carry their own copy of the fake main-window status helper. Two of them are the device page download test and the fault tests. Several CLI tests also have their own brtx-cli runner. These copies are identical or nearly so and drift apart. Each helper should exist once, shared by all tests, so later fixes land everywhere.

This download test file defines a StatusWindow class in its anonymous namespace. It creates four QLabels named 1001, 1002, 1032 and 1003 under a QWidget, registers that widget with RegisterMainWindow, unregisters it on destruction, and reads the status text from label 1003. The fault test has the same class word for word. The CLI tests likewise each spell out their own QProcess runner for brtx-cli, with slightly different timeouts and fields. Copies like these go stale without anyone noticing.

I'll move StatusWindow into a shared header, common/StatusWindow.h, in the brtxtest namespace. Each test file then includes that header and brings the class in with a using-declaration, so the existing call sites keep working unchanged. I'm deliberately keeping the class's behaviour exactly the same, so the existing assertions on status() still hold. The runner gets the same treatment: a shared runCli in TestSupport that takes a timeout and also captures stderr. That means the download CLI test gains stderr capture and keeps its 60000 ms wait, while the device CLI test keeps the default 30000 ms. No new test is needed; the existing suites passing unchanged is the proof.